When a page sends a list of files or objects whose number fields, such as a channel, disk, cluster or length, hold values too big for those fields, the call currently goes ahead on the rest of the data. Such a call should be refused as a whole, before it acts on any element. This is the same as when a plain numeric parameter is out of range.

The JSON reading helpers already refuse a lone parameter that a page sends out of range. JsonReadInt and JsonReadUInt32 return false when the number does not fit. Members inside objects, like the file records passed to download and aiSearchDownload, get no such check, so an out-of-range channel or length reaches the job. I want member-level readers that keep the existing semantics. They return false only when the member is a number the field cannot hold. A missing member, null, a bool or a text leaves `out` untouched and returns true, because callers already decide how to read those. I also want a helper that checks several int members across an array, or across a single object, so a call is refused before it acts on any element instead of partway through.

The download code needs a record check built on these helpers. It covers channel, disk and cluster as ints and length as uint32, in both capitalisations. It also needs a plain check over condition Channels, and both entry points return -1 when a check fails. The test should pin the cases. An in-range value is stored, and -3.7 gives -3 for int but is refused for uint32. 2147483648 fails int but fits uint32. 4294967296, -2147483649 and 1e300 fail both. A string, null, true, an absent member or a bare array pass with `out` untouched. One bad element in an array refuses the whole array.